The set of measures that can be computed is written down twice in this file. One switch decides whether a measure code is computable, and a second switch decides which routine runs it. Adding or retiring a measure means editing both, and if they drift apart the program can report a measure as computable while silently doing nothing for it, or the other way round. I want the list of computable measures and how each is run to live in one place, so the two answers always agree. Behaviour for existing measure codes should not change.

Right now isComputedMeasure holds a switch over fourteen measure codes and returns true for those. runMeasure first returns an empty result if in.ws.datafile.opened is false. It then switches over the same fourteen codes and calls the matching run function, or returns an empty result for anything else. Most run functions take (in, p). The three selective codes, kCodeSelectiveRichness, kCodeFlexibilityPlot and kCodeSelectiveRarity, all go to runSelective, which also takes the code. Nothing ties the two switches together, so a new measure added to only one of them would be out of step with no complaint from the compiler.

The fix I have in mind is a single static table in an anonymous namespace that maps each code to a function pointer, with one lookup over it. isComputedMeasure becomes "the lookup finds something", and runMeasure calls whatever the lookup returns. Because runSelective needs the code and the others do not, I give every entry the same three-argument signature. A small template wrapper adapts the two-argument functions and drops the code. That keeps the table uniform without editing the individual run functions, which are probably declared elsewhere and used by other callers. I could instead keep one switch and derive the boolean from it, for example by calling runMeasure. That would mean running a measure just to ask a question, so a data table fits better. A linear scan over fourteen entries costs nothing that matters.

Ordering matters in one place. Today an unknown code with a closed data file returns empty, and so does a known code with a closed file. Both paths still return an empty MeasureResult, so checking for a null kernel together with the opened flag keeps the results the same. The Feedback parameter stays unused, as it is now. runSelective must still receive the original code so the three selective variants keep behaving differently. The table passes the code straight through for those entries, and the wrapper discards it only for the functions that never took it. The wrapper's template parameter needs each run function to have exactly the (const MeasureInput&, const MeasureParams&) signature returning MeasureResult. If any of them is overloaded or has default arguments, that still needs a look.

Outside this file nothing should need to change. The public signatures of isComputedMeasure and runMeasure stay the same, and the helpers are local to the file. computeMeasure and other callers probably rely only on those two functions.

A test should check that isComputedMeasure returns true for each of the fourteen codes and false for some code outside the set. It should check that runMeasure returns an empty result when the data file is not opened, for both a known and an unknown code. It should also check that the three selective codes still produce results that differ according to the code passed, which confirms the code reaches runSelective.